Libraries that call TlsGetValue or TlsSetValue while they are being unloaded at process exit can fail or misbehave. By then the thread's per-slot storage has already been destroyed, so their stored values are gone. TLS lookups should keep working through that late shutdown phase, as DLL teardown code expects.

Each thread's slot values currently live in a thread_local std::vector<ThreadValue> that grows on demand. TlsSetValue resizes it up to the index, and TlsGetValue returns null for any index beyond its size. A std::vector has a destructor, and thread-local destructors run at exit before libraries are unloaded. So a library reading or writing its slot from unload code touches a vector that has already been destroyed. That is use after destruction, and a write could even resize a dead object. The fix is to make the storage trivially destructible. A fixed thread_local array of KX2_TLS_SLOTS entries has no destructor, so it stays valid until the thread truly goes away.

With a fixed array, the size checks become pointless. I drop the resize in TlsSetValue and the size check in TlsGetValue, and rely on the index validation that already runs before these points to keep dwTlsIndex below KX2_TLS_SLOTS. I still need to confirm that validation bounds against the same constant. Zero-initialized entries have generation 0, so the generation comparison should treat them like the old out-of-range case, assuming an allocated slot's generation is never 0. That is worth checking. The <vector> include is no longer needed. A test should store a value, let thread-local destructors run, then read it back from an exit-time unload path. It should also check that an unset slot still reads as null with last error set to success.